A token refresh or a company switch that is still waiting on the service can outlive the session it started from. If the user signs out, or signs in again (possibly as someone else), the late reply can overwrite the new user's tokens, sign the new user out, or bring back a session that was revoked. Late replies from an ended session must be dropped.

Today auth_refresh_tokens reads a `sign_outs` counter from the token record before the request. It compares that counter under the token lock before storing. A new sign-in does not change `sign_outs`, though. So a refresh carrying the previous user's refresh token can store its reply over the new user's, or call auth_sign_out_locally on a 400 or 401. auth_switch_company checks no counter: it writes the rotated refresh token, reads auth_current_session and calls auth_establish_session. A local sign-out that happens during the switch is therefore undone. The sign-in exchange also writes the refresh token outside the lock.

I'll count sign-ins and local sign-outs together as a session generation. I'll also add one entry point that takes the lock, compares the generation and runs a caller's store callback, so the check and the store happen under a single hold. Passing a callback keeps CredentialScope and TokenRecord forward-declared here instead of exposing the lock. auth_establish_session probably takes the lock itself, so I need a variant that works on the record already held. A keyring failure inside the callback must reach the caller. If the switch finds no session in the record, it answers "signed_out". The sign-in path has to bump the generation under the same lock, and local sign-out probably needs to bump it too. Tests should cover three cases. A refresh reply that arrives after a sign-out or a new sign-in is dropped. A 400 after a new sign-in leaves that user signed in. A switch that races a sign-out does not restore the session.